The memory grid and VFO grid hold their own copies of channel text and must be refreshed by hand whenever the document changes. This lets the screen drift from the data. The grids should show the document directly, follow its edits on their own, and never be able to change it.

Today MemoryGrid is a QTableWidget. It holds a mutable Module1 reference and copies ChannelText into items through RefreshMemoryGrid, showRow and writeRow. Callers have to remember to push each change, and a missed call leaves stale cells. VfoGrid works the same way through UpdateVFOData. I am turning both grids into QTableView over a table model built from a const Module1. Headers and labels then come from the model. When the model reports dataChanged, the grid calls GridColumns::widenForRows for the rows that changed. Column widths come from Vocabulary rather than m_state.ColumnWidths.

MemoryPage only passes the document through to the grid, so its constructor (and the header) switches to a const Module1 reference named document. Callers that used RefreshMemoryGrid, showRow or writeRow will probably need rewriting. Tests that read items should use cellText instead. A test should check two things: a row not in use reads empty, and an edit to the document appears in the grid without any refresh call.